The per-diem-from-logbook settings form, like the wage-template and per-diem-reduction settings forms, carries its own hand-written code for loading and saving its single settings row (ID = 1). Each copy repeats the same select, the "update or insert … matching (ID)" statement, the transaction handling and the error reporting. I want this form to use the same shared read/write path as the other settings forms, with no change in behaviour. Settings should load and save as before, with the same error messages and the same T/F and empty-headquarters handling, so that the forms cannot drift apart.

Today `TdDietyZeStazkySetForm` talks to `DOP_DIETY_ZE_STAZKY_SET` directly in three places. `read(FbDatabase&)` runs a literal select of `ROZPOCITAVAT_CESTY, CENTRALA, TUZEMSKE_UCELENE` for ID 1 and turns the row into `TripPerDiemPlan::Settings`. `FirstShow` first inserts a default row if none exists, then calls `read` inside the same try block and fills the widgets. `Ulozit` silently returns false when there is no connected database. Otherwise it opens an `FbTransaction`, prepares an "update or insert … matching (ID)" statement, binds the three parameters, commits, and reports "Nelze zapsat nastavení." on failure. The wage-settings and per-diem-reduction forms contain nearly identical blocks, and that duplication is what I am removing.

The shared helpers go next to `prepareParams`, declared through `trips/WindowParts.h`. One helper reads the ID 1 row for a relation and a column list, reports a caller-supplied message through `Chyba` and returns an empty optional on failure. The other builds the update-or-insert from the column names, using each name as its parameter marker, and binds the values by position. In this form I keep the relation name and column list as file-local constants, so the table is described in one place.

`read` is a public entry point that other code probably calls to get the plan settings, and it throws on error instead of showing a dialog. I don't want to change that contract, so `read` keeps calling `selectRow` itself, with the SQL now built from the same constants. I move the row-to-settings parsing into a separate `fromRow`. That lets `FirstShow` take the row from the shared read helper, which does its own error reporting, and still parse it exactly the way `read` does. The alternative is to call `read` inside a try in `FirstShow` and keep the old structure, but then this form would be the odd one out next to the other two.

Some details have to carry over exactly. The default-row insert stays in its try block with the message "Nelze otevřít nastavení.", and the row read uses the same message, so the user sees the same text either way. `fromRow` must still cope with an empty row. A blank headquarters must still be written as a null QVariant, not an empty string, and the flags as "T"/"F". The value list has to follow the column order, because the write helper binds by index and silently binds an invalid QVariant if the list is short. In `Ulozit` I switch from the silent connection check to `requireConnectedDatabase`, which the other forms already use. That may now show a message where the old code said nothing, and its behaviour still needs a look. The write failure message stays "Nelze zapsat nastavení.".

The other two settings forms move to the same helpers. In the wage form the column indexes shift down by one, because `ID` is no longer selected. The reduction form's column table becomes a `QStringList` so it can be passed directly. Its `std::array<Decimal, 3>` gives way to a `QVariantList` of wrapped decimals, and its `kDefaults` stay.

For tests, I want a round trip: save with each flag on and off and with headquarters blank or filled, then reopen the form and check the widgets, and check that a blank headquarters lands as NULL in `CENTRALA`. `fromRow` should be tested on an empty list and on a full row. The statement text generated for this relation should match the old hand-written one column for column. A failing read or write should still give the same error text and a false return.